Each form repeats the same boilerplate in two ways. Every menu entry is built by hand, with its caption, object name and sometimes visibility set in slightly different local helpers. Every event handler wraps its body in a try/catch that reports a fatal error tagged with the window and handler name. In the database selection form, the menu builder and the Form_Load and LoadFields handlers are part of this drift. They should use the project's common menu-building and handler-reporting behaviour, so that error reporting and menu naming stay consistent across forms.

In frmDatabase, buildMenus defines a lambda that calls addAction and sets the object name from a Latin-1 string. It captures this for no reason. Form_Load and LoadFields each catch VbError and call ReportFatalError with WindowLocation(this, name). Other forms do the same work with their own copies: addItem, menuItem, separator and menuHeading in anonymous namespaces, plus inline catch blocks. Some of those catch VbError only and some catch everything. The framework now offers shared pieces, AddMenuItem in pagecontrols and a guarded wrapper in handlerguard, so this form should use them like the rest.

The lambda can stay as a thin adapter. It turns the const char * name into a QLatin1String and forwards to AddMenuItem, which means none of the call sites in buildMenus need to change. The lambda also no longer needs to capture this. I keep calling AddMenuItem without a visibility argument, because the old code never set visibility and every item should stay visible. For the handlers I use guarded<VbError> and not the catch-all form, because this form only ever caught VbError. Any other exception should still pass through as it does today. The location strings "Form_Load" and "LoadFields" stay exactly the same.

One edge case is in LoadFields. The QSignalBlocker on cboDataProvider lives inside the lambda body, so it still unblocks when the body ends or throws, as it did inside the try block. The body now captures by reference, and since it runs synchronously that is fine. Tests should check that each menu action still has its object name and caption. They should also check that a VbError thrown in LoadFields produces the same fatal report location, and that signals are unblocked afterwards.